The screenshot set for the shell area captures the welcome window and its menus, but not the alert shown at start-up when an earlier removal was interrupted. That alert has no reviewable image, so changes to its wording or layout go unnoticed. Add a shot of it, covering both cases: one copy put back, and another whose remains sit where its name was taken.

The shell shot area builds the main window, shows it, calls windowDidLoad and saves "window-welcome", then goes on to the menus. Nothing produces the interrupted-removals alert. I want that alert built from the same texts the app uses, RecoveredClaimTexts::message() and RecoveredClaimTexts::lines(), so the shot follows real wording rather than a copy. I'll give lines() two entries. The first is a Pictures folder with an empty second field, meaning it was restored. The second is a Music folder paired with a hidden claim path, meaning its remains are under another name. I'll join the lines with newlines.

I'll create an Alert with only an Ok button, parented to the window, and open() it. This is window-modal, so it doesn't block the way exec() would. I'll save it as "window-interrupted-removals-alert" and then close it, so the menu shots after it aren't covered. Showing the alert over the already-saved welcome window probably places it over the window as it appears at start-up. The new shot should show the message with both lines legible.